The Qt desktop tests for the view accessibility layer are flaky. They wait a fixed time after presenting a window. They also click by sending a mouse move and then a separate click through xdotool. On a slow or busy X server, a click can land before the window is in place, or somewhere it was not meant to go. The tests should wait on real conditions and click reliably, so they pass the same way every run.

In the fixture setup, presentAndWait() is followed by runFor(0.2), a blind sleep. It exists only because the window might not have settled. In the segment-selection test, the click is two xdotool calls: mousemove to the centre, then "click 1". Nothing checks that the pointer actually reached that point before the button press. The sibling test files are moving to a shared clickAt helper on the test base, which I take to handle the synchronisation. So I want this file to use the same helper, not its own move-then-click.

I plan to drop the runFor(0.2). This assumes presentAndWait already waits until the window is shown where it belongs. I still need to check that in the base class. The test's real assertion stays as it is: runUntil waits for selectedSegment() to reach 2, and then the child's selected state is checked. That way a click that lands wrongly shows up as a timeout, not as a silent pass.